The options for many runs (--jobs, --results and --slurm-script) are parsed, checked and acted on inside the manager's main command-line code. They are mixed in with the window's own arguments, and --headless only works as a bare flag that picks its document from the positional arguments. This logic should live beside the batch code, where it can be tested and reused. The rest of the command line should come back in argv form. --headless should take its document directly. Existing usage errors should keep their messages and exit status, apart from --headless now reporting a missing value.

Right now ParseCommandLine in the main file does everything. It parses --jobs (one to four digits, not zero, else "--jobs needs a number from 1 to 9999"), --results and --slurm-script into TCommandLine. It runs the cross-checks and sets Batch when --headless comes with more than one document or with --jobs. Otherwise it moves the single document into HeadlessDocument. RunBatch then builds TBatchOptions from those fields. None of this can be reached without going through the main program's parser, and the window still sees everything as one flat list.

I want to move the many-runs handling next to TBatchOptions and TBatchRun in three steps. The first takes --jobs, --results and --slurm-script out of argv and hands back the remaining arguments as char pointers, with argv[0] first. Those can then go to whatever parses the rest, probably something that expects argc/argv. The second checks the options against --headless and the other arguments and sets Batch. The third either prints the Slurm script or runs the batch. TCommandLine keeps one TManyRunsArguments in place of its four loose fields. I could have kept these options inside the one parser loop, but the loop in the main file is exactly what I want to stop owning them.

Since the many-runs options are taken out first, --headless can now take its document as a value. For a batch, that first document is inserted at the front of the other arguments and HeadlessDocument is cleared. The same documents then go to the batch in the same order as before.

Some edge cases need care. --jobs without a value must still say "--jobs needs a value". The check that --jobs goes with --headless, the --results rule, and the clash between --headless and --slurm-script must keep their wording. --slurm-script with no document must still say "--slurm-script needs a document". "--headless --jobs 2" changes: after the option is stripped, --headless has nothing left to take, so the message becomes "--headless needs a value". For the Slurm path I catch exceptions from SlurmScript and report them on err with the velmar-manager prefix and TBatchRun::EXIT_USAGE. TBatchRun must still be built before any thread starts so that SIGINT and SIGTERM reach it. The new includes are probably for ExceptionMessage and ProgramFileName. I pass 2 to IsTerminal for stderr.

Elsewhere, the main file has to call these three functions in order and drop RunBatch. Its usage text should list the single-document form as "--headless DOCUMENT". RunHeadless's use of the results file needs a look, since ResultsFile now lives in ManyRuns.

The usage-error test should pin every message above, including the new "--headless needs a value". It should also check exit status two and that nothing runs. It is worth checking that a batch keeps the --headless document first and that --slurm-script output is unchanged.